The spawn point editor only lets you add or delete spawn points one at a time, so filling a map with many points of one type is slow. I want to enter how many points the selected type should end up with and a spacing, and have the editor place the extra ones automatically. The whole fill should undo as a single step, and I should be told if some could not be placed.

Today the spawn point panel has two buttons, Add and Delete, laid out side by side on the top row of the left panel. Each handler edits `bsp_file`, calls `RecordEdit`, and then refreshes through `SearchEntitys`, `SpawnPointBoxChange`, `SpacingCheck` and `RenderView`. The window header declares those two handlers and holds the `Add` and `Delete` button pointers. I'm adding a third handler and a third button pointer next to them. The button row is re-laid out as three narrower buttons so it still fits within the same 254-pixel width as the combo box below it.

The new handler returns early when no file is loaded or no type is selected. It asks for a target count, defaulting to the current count for that type, and a spacing, defaulting to `min_distance`. It hands both to a spawn planner and adds the points it returns. I call `RecordEdit` once after the loop so undo removes the whole fill in one step, rather than recording each point as a separate edit. Non-numeric input shows an error. If the planner comes up short, a message reports how many points could not be placed. A test should check that a fill adds up to the requested count, that one undo removes all of the added points, and that the shortfall is reported when the map has no room.